The main window exposes everything publicly: every control pointer, the port number, port status, home pose, homing speed, movement file, recording flag, step buffer and loop-count text, plus procedures like init_port and homeservos. Tests and benchmarks reach in and could write any of it, though the handlers are meant to be the only writers. The home pose, homing speed and port number also sit as loose fields. I want the window's widgets and state made private, with read-only access for observers and controls found by name, and the configuration values held together.

Today the header has a `public:` block holding the shared state: port_number, port_status, home_position, home_speed, movement_file, recording, step_buffer and last_loop_count. A second `public:` block holds every control: HScroll1 to VScroll4, Text1 to Text6, the Command buttons, the menu actions, and the slider and box arrays indexed by channel. The comment says this is public only so tests and benchmarks can read the state back and that the handlers are the only writers. Nothing enforces that. The procedures init_port, check_if_modem, enable_all, disable_all, initrobot, homeservos and check_counter are public too, so any caller can bypass the buttons. That is the real problem. The window's invariants depend on the sequencer and the handlers being the only ones who change things, and the class doesn't state or guard that.

My plan is to move the state and the controls under `private:` and give observers const accessors: configuration(), portStatus(), isRecording(), stepBuffer(), movementFile() and the existing replayIndex(). portStatus() already exists as a private Services override, so making that one public serves both roles. The procedures move to private as well. The Click twins and press() stay public, because those are how the program drives the window the way an operator would. I could have written a getter for each control, but that would just rebuild the same public surface. The controls already carry objectName equal to their member name, so tests can find them with findChild through a small support helper, which the test files call as ui(w). That keeps the window's interface about behaviour and not about its widgets.

The home pose, homing speed and port number are what the configuration file holds. I'll store them in one config::Settings, m_config, and rename the fields to home, homeSpeed and port. readConfiguration will return a Settings instead of writing fields as it goes: the file's values over the defaults, or the defaults alone when the file is missing or unreadable, and the operator is told in that case. homePosition() and homeSpeed() then read from m_config. Everything that used port_number, home_position or home_speed has to be updated. That probably means port_handlers, home_handlers, config_handlers and robot_lifecycle, and I need to check each of them.

Once the controls are private, the individually named axis members HScroll1, HScroll2, VScroll1, VScroll3, VScroll4 and Text1 to Text4 and Text6 serve no purpose beside the slider and box arrays. I'll drop them and keep only HScroll3 and Text5, the loop count, which are not axes. Anything in the window's own files that names an axis pointer directly must go through slider[channel] and box[channel] instead, and the objectNames must still come from the axis table so that lookup by name keeps working. setFileMenuEnabled moves next to the recording handlers, since REC and STOP are what toggle the file menu. The layout and wiring get split into helpers, buildCaptions, buildAxisControls, buildButtons, setTabOrder and connectAxisControls, connectButtons, connectMenus, to keep robot.cpp and robot_layout.cpp readable. The header comment becomes a file-by-file map.

There are edge cases. A missing or bad config file must still leave the defaults in place: home at 127 on every axis, speed 5, port 1. QGroupBox no longer needs a forward declaration. The include order is cleaned up, and config_file.h is now required for Settings.

The tests should show that the privatisation changes nothing visible. The existing window, recording/playback and axis-control tests should pass unchanged apart from reaching controls through ui(w) and reading state through the accessors. That covers the initial slider values and ranges, the motion group's enabled state, the REC/STOP step counts and the one frame per slider move. A config test should also confirm that configuration() reports the defaults when the file is absent.